The type that describes one command-line option is named `OptionSpec`, but each value is really one entry of the option table that drives parsing, --help and the man-page test. The name should say that, and every user of the type should follow it.

Today the header declares a struct `OptionSpec`, and `OptionTable()` returns a span of it. Each value holds an option's spellings, what value it takes, whether it may be given once only, and its setter. Each value is an entry in `kOptions`. That array is the one list walked, in --help order, by `AsOption`, `UsageText` and the man-page test. Calling an entry a "spec" hides that it is one row of that table. In `ParseArguments` the local `spec` reads as if it were a separate description rather than the row just matched. I rename the struct to `OptionRow`. I keep `OptionTable()` and `OptionColumn` as they are, because they already name the table and its column.

This is a pure rename with no change in behaviour. Every use has to follow: the `kOptions` definition, `OptionTable` and `OptionColumn`, the `Given::option` pointer, the `given` vector of pointers, `HelpEntry`, the loops in `AsOption` and `UsageText`, and the man-page test. I also rename the local `spec` in `ParseArguments` to `row`, keeping the lines aligned. The existing tests should keep passing, with only the man-page test's loop following the new name. A build is the real check, since any reference I miss fails to compile. I should still grep for remaining `OptionSpec` mentions in comments or docs.